Interrupted replace runs now stay on disk until they are undone or discarded. When a run ends, its status line may also carry a note about kept interrupted runs. The window test fixture still assumes a clean journal folder and an exact end-of-run status text, so the tests break or leak state between runs. The fixture should tolerate the new state and start each test run clean.

The fixture's waitForRunEnd compares the state label exactly against "文件替换处理全部完成!". The window now appends a note about interrupted runs that can be undone or discarded, after that text, whenever the run's recovery reports kept runs. So an exact comparison fails in any test where a journal is left behind, such as the killed-run test with the "later" answer. I loosen it to a startsWith check. I use QVERIFY2 with the state text so a failure shows what the label actually said. I don't strip the suffix, because the tests check for it separately.

The second issue is leftover state. An interrupted run now lives on in the journal folder until it is dealt with. A killed run left by an earlier test session would make offerUndoOfInterruptedRun ask questions that no test expects. So initTestCase wipes Journal::location() after enabling test mode, and this needs the journal header. Test mode probably keeps this away from the real user data, but I should confirm that location() follows QStandardPaths.